When a skinned form gains or loses activation, its whole client area and every child control that draws itself are painted again. With most skins, only the frame and a few client pixels near the border actually look different between active and inactive. The repaint should be limited to the parts that change, because the full redraw flickers and costs time on forms with many controls.

Today RepaintChildControls walks the control's children and skips graphic controls and those being destroyed. Every other child either gets AC_REDRAWBG or, if it is windowed, is handled as the rest of the loop does. It has no notion of a sub-area. The activation handler now works out which client pixels differ between the before and after pictures and invalidates only that region. Sending AC_REDRAWBG to every child afterwards would throw away that saving, so the helper takes an optional HRGN and skips any child whose BoundsRect does not intersect it.

I check with RectInRegion against the child's bounds. The comment says the region is part of the control's client area, so the bounds should share its coordinates; that is worth confirming for forms with client offsets. A null region must keep the old behaviour, so I default the header parameter to nullptr and existing callers stay unchanged. A test should show that a child outside the region is not sent the command, that one overlapping it is, and that a null region still reaches every child.